Some save flows already ask the user themselves whether to replace an existing file. The native save dialog then asks the same question again, so the user confirms twice. Callers that ask on their own should be able to save with a single overwrite confirmation.

The real file-dialog implementation forwards saveFile straight to QFileDialog::getSaveFileName with no options. Qt's dialog therefore always asks for confirmation when the chosen file exists. A caller that runs its own replace question afterwards gets a second prompt. The IFileDialogs interface gives callers no way to say who should ask. I am adding an OverwriteQuestion argument with two values, InDialog and CallerAsks. It defaults to InDialog, so existing callers keep the dialog's confirmation unchanged. For CallerAsks I pass QFileDialog::DontConfirmOverwrite, with a nullptr selected filter. I prefer this to dropping the dialog's check everywhere, which would silently remove confirmation from callers that rely on it.

The override has to match the new signature. The test fake FakeFiles also takes the argument and records it in saveQuestions. Tests should pin down that callers which ask their own question pass CallerAsks, and that other save paths still pass InDialog. Which callers should switch still needs a look.